When the main window is resized smaller, the centred board image slides up under the header line and the header is drawn over it. If the window gets too small, part of the board cannot be reached at all. The board should stay below the header line and inside the visible area, centred where there is room, and scroll when the window is too small.

Today CentreOnForm moves the image to CentredPosition, the centre of the parent's outer size, and pays no attention to the header line or to how much of the window is actually visible. I want the board image to take a rectangle it must stay inside: the centred point gets clamped into that rectangle, and the top left wins when the image is larger than the area. An invalid QRect, which is the default, leaves centring exactly as it is, so other users of the image keep today's behaviour. Setting the area recentres the image at once. The clamp applies the right and bottom edges first, using right()+1 minus the image's width and height. It applies the left and top edges last, so those win when the image does not fit.

The main window has to supply that area. It starts just below the header label and takes the scroller's maximumViewportSize, because the board's place must not depend on the scroll bars it causes. It sets this again on show, on resize, and after the support windows (with the header) are built. That means wrapping the client area in a QScrollArea and giving the client a minimum size that holds the board. A test should run through several window sizes. At the described size the board stays centred with no scrolling. When the window only just fits header and board, the board sits right under the header. When the window is small, it scrolls, and the board's far corner can be reached.